In 成绩对比分析, a class's statistics for an exam from last school year use the wrong full mark. Today's 初二 一班 recorded its own full mark of 120 for a 24-25(下) exam while it was still 初一 一班. When a teacher picks 初二年级组 and that exam, the window instead takes a row of 100 that last year's 初二 一班 (now 初三) left under the same names. The 及格 and 优秀 counts and rates come out too high. Each class should be judged against the full mark it recorded itself, whichever grade group it was in at the time.

The exam registry keys stored full marks by cohort year and class number, worked out from the exam column's creation day. It no longer keys them by the grade group and class name as they read today. So a row written as 初一年级组/一班 for an exam created on 2025-05-20 belongs to cohort 2024. That is the class now called 初二 一班. A row written as 初二年级组/一班 for the same exam belongs to cohort 2023. The comparison window probably still matches registry rows on today's grade group name and class name, which picks the 100 row. It needs a look. The statistics lookup there should build the class identity from today's grade group and ask the registry through that identity. Doing it that way, rather than rewriting stored rows each year, keeps both classes' rows correct.

The fix has edge cases. A column with no parseable creation day gives cohort 0, and the registry ignores it, so those exams fall back to deciding the full mark from the scores. A grade group row should only apply within its own cohort, not another year's class of the same name. Score entry already follows this rule, and the comparison window should agree with it.

The test pins this with six scores: 118, 100, 90, 80, 70 and 65. Against 120, 及格 starts at 72 and 优秀 at 96, which gives 4 passes (66.7) and 2 excellent (33.3). Against 100, all six would pass and four would be excellent, so the expected figures only hold if the class's own 120 is used. I insert both registry rows so the lookup has to choose the right one. I read the four cells starting at kStatPassCount for row 1, which is why the test includes subject_statistics.h.